The people-page registration creates the potential-client and team-member pages under the bare numbers 140 and 174. The pages receive no data and must reach it through some shared global book. Each page should be keyed by a named template identifier and should be handed the records it edits by its host. That makes the wiring readable and lets a page work against any data it is given.

RegisterPeoplePages pushes two factories. One is keyed 140 and builds a CPotClientPage from only the parent widget. The other is keyed 174 and builds a CTeamMemberPage the same way. Both ignore the PageHost argument. The numbers have to match the main dialog's page order and tree, and nothing connects them. The pages probably fetch their records from a global TheBook(). The team-member page is losing that using-declaration and its local enum of raw control numbers, so I am changing the page constructors to take their collection. The factories have to supply it.

The host already reaches the factory, so I take the data from host->Book(), which is clients for the potential-client page and members for the team-member page. I key each factory by ids::client::Template and ids::member::Template from the generated id headers. I keep the factory signature so the main dialog's table keeps working. The schedule registration gets the same change, and the main dialog's kPageOrder and tree move to the same ids. A test should check that each registered key matches the main dialog's page order. It should also check that the built page edits the host's records rather than global state.